When the register's database file is deleted or replaced while the program is running, for example by a restore from a backup, the open connection goes on writing as if nothing had happened. Those writes land in a file that is gone, or get mixed into the file that replaced it, and the user is never told. Once the file at the path is no longer the one that was opened, writes should be refused with a clear message telling the user to restart the program.

The store also needs three things it lacks today. It needs a way to check, and where needed upgrade, a file's layout when it is opened, before anything is written to it. It needs a way to read a single number for its own bookkeeping. And it needs a way to copy the whole database to another file without leaving a half-written target behind if the copy fails.

Today `Connection::Open` resolves the absolute path, checks that the file is usable and opens it keyed. Inside a try block it sets the busy timeout, checks that the file reads, refuses a read-only file and switches to write-ahead logging. Only after all of that succeeds does it store `db_` and `path_`. `Execute` just prepares and steps the statement. Nothing ever looks at the path again. An open SQLite handle holds on to the inode it opened, so after a restore renames another file over the path, our writes go into the unlinked old file and are lost when it closes. Worse, because the `-wal` and `-shm` companions are found by name, our writes could get mixed into the new file.

My fix is to record the file's device and inode with `stat` right after opening it. Before each `Execute`, and before the `COMMIT` in `CommitTrans`, I compare them with what is at the path now. Statements inside a transaction each pass this check, but the commit is where the work becomes durable, so it needs its own check. `require_same_file` refuses with a message that names the path and tells the user to close and restart. I considered other ways to detect the change. A file watcher reacts after the fact and can miss events. Comparing size or modification time is no good, because our own writes change both. Device and inode change exactly when the file has been swapped out and at no other time. If the `stat` taken right after opening already fails, the file vanished during the open, and I refuse that too. Reads do not need the check.

`Open` also gains a hook, `set_open_check`, that runs after the readable and read-only checks but before the switch to write-ahead logging. That switch writes to the file, so a file that the check refuses stays exactly as it was. This hook is probably where the layout check and the upgrade to the new layout with the `changes` counter will hook in. The hook receives the `Connection` and will want to query it, so `db_`, `path_` and the password must be set before the try block, not after it. In the same spirit, the catch block calls `Close()` instead of closing the raw handle, so the members are reset after a refusal. `Close` now clears the password as well. `connection_string_` is still set only when the open succeeds.

`ReadNumber` reads the first column of the first row after translating the dialect, and it goes through `prepare_translated` so the statement hook does not see it. It returns nothing when there is no row or the value is null.

`CopyTo` uses the SQLite backup API to copy into `target.partial`, which is opened keyed with the stored password so the copy opens the same way the original does. A failure reported by `sqlite3_backup_finish` still counts even after the step reached done. Only a completed copy is renamed over the target, and on POSIX that rename replaces the target in one step. If anything fails, the partial file is removed and the call refuses with the SQLite or errno reason.

Tests should pin down several things. Deleting the file after opening it, or renaming another file over it, makes `Execute` refuse with the message that names the path. `CommitTrans` refuses in the same situation. An open check that throws leaves the file's bytes untouched and the connection closed. `CopyTo` produces a file that opens with the same password and leaves no `.partial` file behind. A failed copy leaves an existing target as it was. `ReadNumber` returns nothing for no rows and for null.